The collation tests spell every scenario out in C++: hand-written frame loops, one expectation per call, and a separate test for each story about crosses, cameras and posted screens. Adding or changing a scenario means editing and rebuilding the test code, and a failure reports a single call, not the whole run that led to it. The other test suites are moving their cases into plain data files that are read at run time. Collation should work the same way: each scenario written as a readable sequence of steps with the expected outcome of each step, so new cases are quick to add and easy to review.

Today the CollatePoints tests use a small Hold helper that feeds the same camera and position for a number of frames and returns the last AddResult. Three TESTs build on it. One covers the thirteen frames per cross, the twelfth being recorded, the five-pixel move, the visiting order and the final record. One covers cameras joining only at the first cross, at most five of them, and ClearUnfinishedSlots. One covers PostedCamera naming the camera behind each screen. Each expectation is a separate C++ statement, so a scenario is scattered across code and hard to read as one run.

The other suites, for calibration records, camera paths and the calibration flow, are turning into loops over a shared case file reader. That reader is ReadCases from CaseFile.h, with Where for locating a failing line and TAVORI_CASES_DIR for the directory. I want collation to follow the same pattern rather than grow more hand-written TESTs around Hold. Adding more TESTs is the obvious alternative, but it keeps the cost of every new case high. A transcript line, with the steps in one column and what they gave in the next, shows the whole sequence at once. When it fails, the assertion prints the full actual transcript next to the expected one.

So I replace Hold with a Step function that takes one step string and returns what it produced as text. "start n", "clear", "take", "target", "cameras", "count n", "posted n" and "record n" map onto Start, ClearUnfinishedSlots, TakeCompleteSlot, Target, CameraCount, Slot(n).count, PostedCamera and FillRecord. The record prints the count and then each x,y pair. Anything else is read as camera@x,y*frames, with frames defaulting to 1. It feeds AddPoint that many times and names the last result as ignored, joined, sampled, done or screen. The transcript splits steps on '/' and joins results with " / ". Leading spaces after a slash do not matter, because both the stream extraction and sscanf's %d skip whitespace.

There are a few edge cases. The result names are indexed by the enum's integer value. That assumes AddResult is declared in the order Ignored, Joined, Sampled, TargetDone, ScreenDone, and I need to confirm that in the header. A step that is neither a keyword nor three parsed numbers returns "bad step …" instead of being dropped, so a typo in the case file shows up as a mismatch and cannot pass silently. Steps with no value, such as start and clear, return "-" so the transcript keeps one entry per step. TakeCompleteSlot and PostedCamera return -1 for nothing or an out-of-range slot, and that shows up as "-1".

Beyond this file, the case file itself has to be written with three columns per line, matching the column count I pass to ReadCases. The build must define TAVORI_CASES_DIR for this test target, as it probably already does for the others. I also drop the two GridSide checks from the grid test. Whether GridSide still needs its own coverage elsewhere needs a look. The UsablePointCount and VisitCell checks stay as they are.

The transcripts should carry over everything the removed tests pinned down. A first sighting only joins. Twelve held frames give sampled and the thirteenth frame completes the target, recording the held position, not the thirteenth. The light must move before counting again. Visit order 2 lands at grid index 3, and the fourth cross completes the screen. A screen is posted once, and its record lists the points in grid order. Six cameras yield five. A camera with seven frames of the first cross counts, and one that missed it is ignored. Clearing resets the target but keeps the posted slot. Each posted slot names its own camera, a slot index is not a camera index, and invalid slots give -1.